Today a panorama conversion runs in strict sequence: the whole pixel pass finishes, and only then is the finished panorama encoded as PNG. With several jobs, the encoder sits idle during the pass and the pass sits idle during the encode, so wall time is roughly their sum. I want the PNG writer to be able to start on a pixmap that is still being filled and encode each row as soon as it is ready. Callers that hand over a finished pixmap must keep working exactly as they do now, and the output bytes must not change.

Right now SavePixmapAsPngToStream fills a Layout describing the output: colour type, red/blue swap, compression level and bytes per pixel. It points at the source rows directly, or at an RGBA copy for alpha-only and unknown formats. WriteRows then goes through every row from top to bottom. For each row after the first it picks the filter with ChoosePngRowFilter, using that row and the one above, and hands the row to libpng. The writer assumes every row already holds its final pixels. That assumption is the only thing that stops it from running beside the pass, which fills rows in order.

The fix is an optional row feed passed in by the caller. SavePixmapAsPngToStream and SavePixmapAsPng each take a PngRowFeed pointer and carry it into Layout. Inside WriteRows, before touching row y, the writer calls AwaitRows(y + 1) and blocks until rows 0..y are done. That single wait covers both the row being written and the previous row the filter choice reads. A null feed means every row is ready, so existing callers change nothing and the output bytes are identical. Libpng errors arrive by longjmp, so Layout keeps only plain C data, and the feed is a raw pointer whose owner lives in the caller.

One edge case is the default branch. It builds an RGBA copy by reading every source pixel, which only works on finished data. There I wait for all pixmap.height rows and then clear layout.feed, so WriteRows never waits on the copy. Waiting row by row while copying would be possible, but these formats are rare and the copy is cheap, so one full wait keeps it simple. The formats written straight from the source rows are the ones that benefit. One thing still needs checking: whether the swizzle or direct paths read anything from the source before WriteRows starts. If they do, that read must also sit behind the feed.

The tool's SavePanorama now takes the feed and passes it through. A new PassAndSave runs RunParallelPixelPassWithSave when there is more than one job, so the save overlaps the pass. The standard-output variant gains the same parameter. The static mutex that allowed one save at a time has been removed. The comment says the output file now handles this, and I should confirm that before depending on it.

Tests should check that a feed which releases rows slowly, perhaps from another thread, produces bytes identical to a save with no feed. They should also check that the writer never asks for a row beyond what has been released before it encodes that row. In the alpha-only case, the feed must be asked for the full height once, before conversion starts.